Every signal connection to a handler is written as a lambda that wraps a second lambda in guarded(). When the signal carries arguments, the outer lambda has to declare them and capture them again by hand. This double wrapping repeats across the forms and is easy to get wrong. Connecting a handler under the error guard should take one short expression. Signal arguments should reach the handler, and errors should still be reported while the program keeps running.

Right now every connect() call in this main frame builds an outer lambda whose only job is to call guarded() on an inner lambda. That covers Timer1's timeout, the Window1 menu's aboutToShow and HintTracker's hintChanged. In other forms, such as the spin-edit OnKeyDown and chart OnMouseMove connections, the outer lambda also declares the signal's parameters and captures them by reference for the inner one. I want a single helper, guardedSlot, that takes the handler and returns the slot. The helper returns a generic lambda that forwards whatever arguments the signal passes into the handler, all inside guarded(). I constrain it with std::invocable on the argument types. Qt probes how many arguments a functor accepts, so a zero-argument handler only matches an empty call, and Qt then drops the signal's extra arguments. Without the constraint, the variadic lambda would look callable with any argument list. A plain macro or asking for explicit argument types would be worse.

In this file the change is only the three connections. Each handler keeps its zero-argument body, so behaviour stays the same. The other forms move over to the helper as well, apart from the choice form's itemExpanded connection. The test should emit a signal that carries a QString twice, with the handler throwing on the second emission. It should check that the handler saw both arguments. It should also check that exactly one "Range check error." message is reported by the guard and not by the application's last-resort notify().